The list templates we ship, meaning the archive that gets installed into the Listen folder plus the two built-in Zensurenliste single-subject templates, contain fixed texts such as column titles and captions in word-wrapping memos. Some of these boxes may be narrower than a single word in them. When that happens the word gets split mid-word, or it spills out of its box, and the printed list looks broken. I want a test that goes through every shipped list template and fails when a fixed word cannot fit on one line of its box. That way a template that is too tight gets caught before it reaches users.

The existing ListTemplates tests install the list archive from the ZIP_ListenAlle resource into a temporary directory and check what the prepared lists show for pupils. Nothing checks the geometry of the static texts. A narrow column title in a wrapping memo would break inside a word, and the only way to notice is to look at a printout. The cleanest check works on the template itself. I read each .fr3 with report::FrReader, walk the pages, bands and objects, and look at the Memo objects that have wordWrap set.

I skip memos whose text contains '[', because their content comes from data and has no fixed words to judge. For the remaining ones I split the text on runs of whitespace and measure each word with report::FrTextLayout::measure, passing a huge available width (1e6) so the word comes back as a single unbroken line. That width must not exceed the room in the box, which is the rect width minus gapX on both sides. I use the same layout code the engine uses rather than my own QFontMetrics calculation, so the test judges words the way the renderer will actually break them.

Rotation is the edge case. Column titles in these lists are probably often turned by 90 or 270 degrees. Then the line runs along the box's height, so the room is the height minus twice gapX. Other angles I leave treated as horizontal. The built-in Einzelfach templates live at :/dbdata/FR3_ZensurenlisteEinzelfachNoten and ...Text, not in the archive, so I add those two resource paths to the file list by hand.

The test should report each failure with the file (via SCOPED_TRACE), the object name and the offending word. A single template with several tight boxes then shows all of them at once. It must also assert that every file opens and reads cleanly. Otherwise a parse failure would pass silently with no objects checked. If templates in the archive fail, their box sizes or wording need fixing, which is separate from the test.